When an edited C/C++ tab is closed while a flash is running, the "Save changes of …?" question cannot be asked properly: its box needs a modal loop of its own, and that loop holds the running flash. The same is true of any yes/no or OK/Cancel question asked during a flash. Such a question should not appear at all. The caller should at once get the answer that leaves everything as it was: the tab and its unsaved edit stay. The log should record which question was answered which way and ask the user to try again later. The flash must carry on to its end.

Today MessageDlg builds a request and hands it to the hook if one is set. For a box with only OK, while a run pumps, it avoids waiting, because nothing hangs on the answer. A question such as mbYesNoCancel gets no such care. It probably goes to a blocking box whose own event loop nests inside the flash's pump and stalls the page exchange until the user answers. Closing an edited tab in the C/C++ editor during a flash asks exactly this kind of question.

The caller of MessageDlg wants an int back now. Routing these questions through the window-modal, answer-later path that other dialogs use would mean turning every caller into a callback, which is far wider than the problem. So while RunPumps() is true, any box whose buttons are not just mbOK returns EscapeResult(buttons) at once. That is the answer a closed box gives: Cancel for mbYesNoCancel and for mbOK | mbCancel, No for mbYesNo. It is the choice that changes nothing, so the tab stays open and its text stays modified. The check has to come before the hook. The hook stands for the user, and the user is not being asked, so a test or automation hook must not answer in their place.

The user still has to learn why nothing happened. I add AnsweredWhileRunPumps(question, answer) next to RefusedWhileRunPumps. The two produce different sentences, so TPumpedRun's tell should take a finished log line rather than a title. acPrgFlashExecute then just passes the line to AddStatusMessage in blue. The old "try … again when it has ended" wording that acPrgFlashExecute builds today has to be formed inside RefusedWhileRunPumps instead, and I need to check that its existing callers still log the same text. The new line reads "\r\nA flash is running: \"<question>\" was answered <answer>; try again when it has ended." A question that spans lines has to be flattened: "a.c changed on disk.\r\nOverwrite it?" should appear with a single space where the line break was.

Edge cases come next. A plain mbOK box keeps its current path. When no run pumps, nothing changes and the hook or the real box decides as before. With the hook cleared during a run, no box may open either.

I pin this down in two places. A unit test covers the three button sets and their answers. It checks that the hook is never called, that the exact log line is told for each case, and that with no hook a watcher that rejects any dialog never fires. The end-to-end test in this file runs the robot with a 40 ms reply delay so the tab can be closed mid-flash. It uses the real boxes with a modal watcher that records and closes anything that opens. It emits tabCloseRequested(0) on AdvTabSetCppFiles after the first page arrives, and right after that checks that acPrgBreak is still enabled, meaning the close returned while the flash ran.

Afterwards the test expects no box to have been shown and the close to have come before the last page. It expects pages + 1 entries in the sent list and memory.bin holding imageA. The tab must still be there with its caption, and memoCppSource must still hold "int edited;\n" and still be modified. The log must contain the "Save changes of <caption>?" line answered Cancel, followed by the normal completion text. The test needs AdvMemo.h and AdvTabSet.h included.